When the configured input folder is missing or cannot be read, such as an unmounted share, the run looks like a folder with no reports and quietly converts nothing. It should stop with an error that names the folder as configured and as the system resolves it. A stop request should also end a large page write between blocks.

Today `Flush` only appends the buffer and clears it, so a stop request cannot interrupt a large page mid-write. I call `ThrowIfStopped` at the top of `Flush`, before the append, so the run ends between two blocks. The unfinished file then goes with the writer, since `Commit` is never reached. I prefer this over checking inside the append loop because a block boundary is a point where nothing is half written.

For the folder check, the form needs two small helpers here. `FolderReadable` asks the disk's `CanList`, which both disks must now implement. `AbsolutePath` leaves a path starting with "/" as it is and otherwise puts it after `AddBackslash(CurrentFolder())`. It does not tidy ".." or similar segments, because the message should show the path exactly as the system would resolve it. An empty path yields the current folder with a separator.

Tests should pin four things. `AbsolutePath` should be checked for relative, absolute and empty input. `FolderReadable` should return false for a missing folder on the memory disk. A stop signalled before `Flush` should throw a Stopped error and write nothing more. The setup step should fail when the input folder is missing.